The point-writer tests each build their own fixture: a temp dir, a recording shell, app state, a seeded random, a typ output path, and a run helper that writes the rules file, runs the writer and reads back the output. Other writer tests probably repeat the same setup. Pull that scaffolding into one shared fixture so each suite only states what makes it different.

Today PointRun owns a TempDir, a RecordingShell, an AppState and an MtRandom seeded with 1. Its constructor loads LIBRARY into point_library and points typ_path at "out.txt" in the temp dir. Its run method writes the rules to a file called "points", or uses that path unwritten when the rules are empty. It then builds a Conversion, calls pois, and returns the output bytes, or an empty string if no file appeared. None of that is specific to points apart from the library, the writer function and the file name. So I want a shared test::WriterRun in the support folder that takes those last two as arguments on run. The file would then include that header instead of the recording shell and temp dir headers, and drop the file_io and read_bytes pieces.

PointRun becomes a subclass that sets point_library in its constructor and forwards run(pois, rules, "points"). The base has to keep the exact behaviour: typ_path set the same way, seed 1, the empty-rules path not written, and "" when no output exists. Other writer test files probably get moved onto it too. The existing Pois tests stay as they are and should pass unchanged, which is the check that the refactor keeps behaviour.